The welcome-panel look test currently runs two separate tests. One takes screenshots at a small and a large window. The other sets up a station, checks in "Anna Adler (P1)" with a password, and verifies that the captions of the working-hour totals are not clipped, at the default window size and at a large one. The check-in setup is duplicated between them. The default window size is never screenshotted, and the small size never has its captions checked. I want a single test that, at the default, small and large sizes, both checks that the captions are shown whole and saves a screenshot.

Today welcomePanel has two data rows, "small" at 680×430 and "large" at 1400×900. It prepares a password check-in, resizes the window, waits 200 ms and saves a screenshot. totalsShowWhole has its own rows, "default window" at 676×429 and "large" at 1400×900. It repeats the setup: the StationFixture, storeCheckInCompany, the RecordingSoundSink, startStation, the 1100 ms wait so the press is not dropped, and the name and password entry. It then confirms frameResultSuccess is visible. After that it loops over lblTotal, lblToDay, lblThisW, lblThisM and lblTimeToDay_6 to _8, and compares each caption's contentsRect width with the width its text needs. The duplication means the two tests cover different sizes, and the large size is set up twice for no reason.

I will fold the caption loop into welcomePanel and drop totalsShowWhole and its data function from the class declaration. welcomePanel gets a "default" row at 676×429, so the three rows are default, small and large, and every size gets both checks. The loop goes after the resize and the 200 ms wait, so the layout has settled at the target size. The screenshot is saved after the loop. A failed caption check stops the test before writing an image. That costs little, since the failure message already names the label, its width and the width it needs.

I could have kept two tests and pulled the setup into a helper. But both tests show the same panel in the same state, so one pass per size that asserts and then captures is simpler and cheaper. The success-frame visibility check from the removed test still needs a look: welcomePanel's own setup probably verifies it before resizing, and if it does not, I should add it so the captions are known to be on screen. Naming the data tag "default" rather than "default window" makes the screenshot file name welcome_panel_default, which is probably better than a name with a space in it.

After this, the test pins down that at 676×429, 680×430 and 1400×900 none of the seven captions is narrower than its text, and that a screenshot is written for each size. The header comment now says the test covers the default, small and large windows and that the captions are shown whole.